The sound speed read from an instrument's configuration text can be any number, for example SV=6.7e90 in a fuzzed file. Today the header text and the properties grid convert it to an integer, and that conversion is undefined when the value is too large, NaN or infinite. Every value should display as its whole part, including negatives, huge magnitudes, "nan" and "inf", and a small negative like -0.4 should show as "0".

At present ConfigurationText passes static_cast<long long>(std::trunc(plan.soundSpeed)) to appendInt. PropertyGridCategories formats static_cast<int>(plan.soundSpeed) with "%d m/s". Both casts are undefined once the double falls outside the target type's range, and also for NaN and infinity. A clamp could avoid the undefined behaviour, but it would show a damaged value as something it does not say. I would rather print the truncated double with the fixed formatter that already exists: appendFixed with width 0 and precision 0 on std::trunc(value). That gives the full digits at any magnitude and presumably the "nan"/"inf" that to_chars writes. Adding 0.0 turns the -0 that trunc gives for -0.4 into "0".

I'll declare the helper next to appendFixed in the text-format header and call it from both places. The grid file then needs that header included. Tests should check 1500.9 → "1500 m/s", -0.4 → "0 m/s", -1450.2 → "-1450 m/s", 6.66667e90, ±max double, NaN and infinity. In the grid, SV=1e999 parsed from text should show the digits of max double.